The status menu's About and Preferences items do nothing useful yet. There is no window that shows the settings or the about page. The app also gives no guidance on first launch, or when it lacks screen-capture permission, so a new user can't tell why nothing gets captured or which shortcut to press. I want About and Preferences to open a single preferences window on the right tab. I want a welcome window on the first launch, or whenever capture access is missing. That window should close as soon as a capture starts. The app should also be able to register itself as a login item.

Today the application delegate in this header owns the capture, text preview and history windows. It makes the history window lazily through makeHistoryWindowIfNeeded, and it remembers in m_historyWindowHasNoScreen that there was no screen to put it on. Nothing opens a settings window or a welcome window. perform(MenuCommand) therefore has nothing to route showAbout or showPreferences to. No object represents launching at login either, which the general settings will probably need.

I'll copy the history pattern rather than build something new. The delegate gets a settings window and a welcome window, each a unique_ptr made on demand, and each has its own "has no screen" flag so I don't keep retrying when no screen exists. About and Preferences both go through showSettingsWindow(SettingsTab), so there is only ever one window and each command just switches its tab. That is why settingstab.h is included directly instead of forward-declared. The screen check currently sits inline in makeHistoryWindowIfNeeded as screens().isEmpty(). I'll pull it out into hasMainScreen() and mainScreenArea() so all three windows decide the same way, and so the welcome window can be centred on a QRect. A LoginItem is created in the constructor and exposed by reference, like the view models.

Edge cases: showWelcome is queued from applicationDidFinishLaunching. It runs when capture access is missing or on first launch, because the window runs modally and must not block launching. startCapture then has to close the welcome window so the modal loop ends before the capture overlay appears. The destructor should clear the application menu items it gave to GlobalShortcuts before removing handlers. With no screen, all three windows should stay null rather than crash.

The tests should check several things. About opens the window on the third tab (index 2) with the title "Preferences". Preferences then reuses the same window, switches to index 0, and sets the view model's selected tab to general. The application is activated once per command. For the welcome window: with a screen present and capture access not missing, it appears on a first launch and not otherwise, and a capture started while it is modal leaves it hidden.